Restoring a backup today trusts whatever files happen to be on the disks. If a disk lost a file, or a file from another set was slipped in, the restore goes ahead and can leave the user with a half-restored catalogue or document set. The restore should instead recognise when a set is incomplete, say which file of which disk is missing, and restore nothing. Backups made by older versions cannot be checked this way, so the user should be warned and asked whether to restore them anyway. The test support needs the matching messages and a way to build such sets.

The shared test header already builds the program folder, writes user files and series files, and snapshots folders, but it knows nothing about the set as a whole. It has messages for a missing first disk and for a stopped restore, yet none for a set that turns out to be incomplete or that cannot be checked at all. Once the backup writes a record of what it put on each disk and the restore checks it, every test that edits a disk by hand will look like damage unless the test can write that record again.

So the header first needs the two new texts the prompts will carry. One is the exclamation for an older set, which says the set carries no list of its files and asks whether to restore anyway. The other is the refusal, built from a phrase naming the missing piece and ending with "Nothing was restored." The catalogue tests will compose that phrase as a file name followed by " of disk 1 of the Document Images is missing", so the helper takes the phrase whole and only wraps it.

The manifest itself I rebuild in the test from its documented format rather than calling the product's writer. If I reused the writer, a mistake in it would be sealed into every test set and nothing would catch it. The body starts with "KESTRUNE-BACKUP-MANIFEST 1", then the set id, the count of user-file disks and of catalogue disks, then one line per file: "C" or "U", the disk number in that series, the byte size, the SHA-256 in hex, and the name. An "end" line carries the SHA-256 of everything before it. I hash with QCryptographicHash so the check is independent of whatever hashing the program uses.

Each disk is described by its folder and its number in each series, with 0 meaning it holds none of that series; the series counts are the largest numbers given. Files are sorted by name so the output is stable. A name counts as catalogue when it contains ".zy" or is Photobk4.Fil or Gcolor44.Fil, and as user files when it ends in .bk1, .hb1, .hb2 or .hb3; anything else, and any file of a series the disk has 0 for, is left out, as is a file that cannot be opened. The split case matters here: its second disk holds only catalogue disk 2, so its user number is 0.

Resealing removes Manifest.bkm from every disk first, then writes the new one to the last disk in the list, since that is where the backup probably puts it; a stale copy left elsewhere would otherwise confuse the test.

In the tests, rows that change a set deliberately (the split, the large count, a set made with no series at all) reseal it so only the intended difference remains, while rows that delete the series or list copy stay unsealed and must now end in a refusal with the catalogue unchanged. The user-files tests whose sets have no set id must first expect the older-set prompt. The sweeping test should also pin down that a leftover staging folder is now freed at start, and that an empty replaced-files folder is removed too.